The program speaks French, but Qt's standard file dialog and its buttons still come up in English. They should show in French when Qt's French translation is available. When it is missing, they should stay in English without any error or warning.

Right now this file builds the open dialog with Dialogue_Ouverture. It sets a case-insensitive filter and a name filter, but it never loads any Qt translation, so every text Qt itself supplies stays English. The fix is to load Qt's "qtbase_fr" catalogue into a QTranslator and install it on the application. I take the folder as a parameter, and an overload with no argument defaults to QLibraryInfo::TranslationsPath. The parameter lets a test point at a missing folder. The function returns whether loading worked. I parent the translator to the QCoreApplication instance and release it from the unique_ptr only after a successful load, so a failed load deletes it right away and nothing changes.

The start-up code probably needs to call this early, and that still needs a look. The header gets both declarations. A test should check three things: a missing folder returns false, the default path returns true, and afterwards the dialog's texts are French with no warnings raised.